Report-rate and button-assignment changes are queued as store jobs that read their arguments when they run. If the user switches key profile or edits again first, the wrong profile or value can reach the mouse. Each change should carry what the user chose.

Today the request variant holds typed requests only for lighting, key mode and strip modes. For the report rate and key assignment, `mouseRequestForJob` falls through to a `StoreJob`. That job reads `keyMode`, `pendingPosition` and the key maps when it runs, not when the user chose. I'll add two typed alternatives to the variant. One carries the rate. The other carries the profile, the position and the button value, and writes to that profile through `writeKeyAssignment` whatever profile is active at run time. Reusing `StoreJob` can't work, because it only carries a job number.

The coalescing key for a button needs profile:position, so that changes to different buttons don't collapse into one. If the profile or position is out of range when the request is built, it falls back to `StoreJob`. If it is out of range when the request runs, nothing is sent. After a refusal, the button is restored only if the mouse is still connected, and the rate is reread from the mouse. Tests should pin these down. A button change still reaches profile 0 after `keyMode` has moved to 1, and profile 1 stays untouched. A refused write leaves the store as the mouse plays it. A rate request keeps the rate it was built with and shares a key with any other rate request.